Tests for the five-by-five phases have to wait for every pruning table to be built, including the large ones, which take a long time and a lot of memory. Each phase should also be able to get ready with only its small tables, which build in seconds. It should still reach the same goal, only more slowly, so that tests can run quickly.

Right now LastEdgesPhase derives from Phase, and its Prepare calls PrepareLastTables(). That builds the centre table and then the large edge table, so there is no way to stop once the centre table is done. The other phases behave the same way: the stage joint table, the orient wing table and the first-edges tables are all built by their Prepare. I am adding a FivePhase base class that declares PrepareSmall. Each phase now returns FivePhase& and implements PrepareSmall. For this phase, PrepareLastTables takes a bool large and returns right after the centre table when it is false. Prepare passes true and PrepareSmall passes false, so the existing build order stays the same.

The search must not read the edge table before it is ready. LastIndex gains a large field for that, and Bound and Encode probably need to check it, the way orient checks wingTable and stage checks joint. Split has only small tables, so its PrepareSmall just calls Prepare. A test should run every phase after PrepareFiveSmallTables alone and check that each one still reaches its goal.